The stream benchmark can only run its decoder in the current network namespace and warms up with a fixed 10 ms gap between frames for at most three seconds. We want to benchmark a decoder that receives in a different namespace, for example across a virtual link, and to handle frames far larger than a socket buffer. Those frames only get through when sent at their intended pace, so the warm-up spacing needs to be configurable too.

Right now the Link constructor opens the decoder with zunGetDecoder and zunSetSourceAddress in whatever namespace the process is in. It then warms up by encoding the picture, sleeping a hard-coded 10ms and trying readOne, until three seconds have passed. I want the decoder's socket opened inside a chosen namespace. A socket stays in the namespace it was created in, so I only need to enter the namespace while the decoder is created and bound, using a scoped InNetns from netns.h, the same helper the UDP limit code now uses for its receiver. After that the encoder is made back in the original namespace. The early return on failure still has to leave the namespace, which the scope guard handles. A value of -1 for sourceNetns means "this one", and I expect the guard to do nothing then, but that is worth checking.

For the warm-up, StreamConfig gains warmUpPeriod, defaulting to 10ms so existing runs behave the same. The loop sleeps that long between sends. The overall deadline becomes the larger of 3s and three periods, so a slow pace still gets a few attempts. A test should cover a decoder inside a separate namespace receiving its first frame, and a long warmUpPeriod still finishing within three periods.